Locate keeps a full-size rendered tile for every slot just to confirm which scene is shown, even though only the tile's small signature is ever compared. This wastes memory per slot. Keep only what the signature needs, still cached per scene, and make sure confirmation gives exactly the same result as before.

Today tileSignature draws the tile into a 64×64 buffer. It first reduces the image with an area-averaged smooth scale, because a bilinear fetch from a much larger tile would alias. runLocate builds its ReferenceTiles from sceneTiles, which hands over full-resolution slot tiles. Most of those bytes are thrown away as soon as the signature is read. I will pull the reduction out into a shared helper next to tileLuminance, with the side as a named constant. tileSignature will call it, and the scene code can then store only the reduced image, cached under its own "reference:" key. For that to be exact, reducing an image that is already 64×64 has to return it unchanged, and it probably does. A null image stays null.

sceneTiles turns into sceneReferences, and runLocate switches over to it. The test should check that the reference equals the reduced tile, that its signature matches the full tile's bit for bit, that it costs at most a hundredth as much in the cache, and that a second call reads from the cache.